Dashed lines whose pattern contains dots (zero-length dashes) come out wrong. When a dot falls exactly where one segment of a polyline ends and the next begins, or sits next to another piece boundary, the dot can be dropped or drawn twice, and the pattern phase can drift from segment to segment. KTGL jobs have a related problem: the pattern carries straight on across pen-up moves instead of starting afresh the way HP-GL/2 does. Dashed and dotted lines should look the same however a path is split into segments, and KTGL should restart the pattern after each move.

Today `draw_line` keeps the pen's place in the dash pattern as a single distance, `dash_pos`, in inches. For each segment it converts that to pixels, wraps it with `fmod` against the pattern length, and then searches the piece list from the start to find which piece contains it. A dot has no length, so the code steps past it by setting `pos` to `start + 1e-9`, and it relies on an iteration guard to stop runaway loops. The trouble is that a plain distance cannot say which of several pieces that begin at the same point the pen is in. A dot at a boundary is therefore found or missed depending on rounding and on where the segment happens to end, and the epsilon nudge is carried into the next segment.

I will store the state as a piece index plus a distance into that piece (`dash_piece`, with `dash_pos` keeping its name but a new meaning), and walk forward from there. Each step either finishes the current piece or finishes the segment. When a piece is used up, a zero-length dash gets a point drawn and the walk moves on to the next piece. Because every step advances, the guard and the epsilon are no longer needed. The check for a used-up piece runs before the end-of-segment break, so a dot reached exactly at a segment's end is drawn once, there, and is not repeated by the next segment. I take the index modulo the piece count as a defensive measure, although `set_pattern` resets both values anyway. I would still check that a pattern whose pieces are all zero can never reach this walk.

Resetting the pattern now means setting both fields. I will move that into `restart_pattern` and have `set_pattern` and the HP-GL pen-up path call it rather than clearing `dash_pos` directly. KTGL has no explicit pen-up, so it will remember where the last segment ended and restart the pattern whenever a segment starts somewhere else. The end position starts at -1, so the first segment always restarts.

Tests should cover a dotted pattern drawn across two joined segments with the dot exactly at the join, checking it appears exactly once. A dash that spans a join should stay continuous. A KTGL job with two separate segments should start each one at the first piece.